A job cannot yet require the station to ask for each board's ID, its label, before flashing. Records also don't say which board was flashed or whether it was a re-flash of a board that passed before. Add both so every board can be traced. The test fixture that fills every record field must cover them too.

The test helper everyFieldRecord destructures records::BoardRecord through a structured binding that lists every member, from id through jobVersion, and gives each one a value. The record now gains two members, a board ID string and a re-flash flag. That breaks the binding, since it must name exactly as many members as the struct has. So I add boardId and reflash at the end, in declaration order, matching the new column order board_id, reflash in the stores and the CSV.

The fixture exists to prove that every field survives storage, CSV and text output. That makes the values I pick matter. For boardId I use "QB, \"0042\"", which has a comma and embedded quotes, the same as jobName has. That tests CSV quoting and terminal escaping. For reflash I use true rather than the default false, so a write or read that drops it shows up: the CSV should print "yes", and the text line should print "(re-flash)". A round-trip test should then confirm that both fields come back unchanged from the SQLite and PostgreSQL stores.